The row projector that looks up the visibility mask ignores the lens's square distortion term. With a nonzero square coefficient, corrected points map back to the wrong raw pixels, so the wrong mask cells are read. Lenses without the term must behave exactly as before.

In RowProjector, each point's clip coordinates are turned into a corrected pixel offset from the lens centre. It is then mapped back to raw with a closed-form factor, 2 / (b_ + sqrt(b_² + 4·a_·r·invWid_)). That factor inverts only the linear-plus-quadratic model. LensModel now carries a square term s, so the forward scale becomes quadratic in rho, and this inline inverse is wrong whenever s is nonzero. LensModel::rawPixel already goes through rawFactor, which probably uses polishedFactor's Newton steps when the square term is present.

I would rather not route every pixel through rawFactor unconditionally. The cached a_, b_ and invWid_ keep this hot loop cheap and keep results bit-identical for the common s == 0 case. So I branch on view_.lens.square(): zero keeps the inline formula, anything else calls view_.lens.rawFactor with the radius. The centre (r == 0) is handled inside polishedFactor.

I still need to check that the view's lens actually gets lensSquare from the pose. A test should confirm that a projector with a nonzero square reads the same mask cell that rawPixel gives, and that s = 0 results do not change.